The tray icon's context menu sets up each of its three entries (Stop, End snooze, Restore) by hand, and the same three steps are repeated every time: add the action, give it an object name, and connect its trigger to a TrayIcon signal. This makes the constructor noisy, and a new entry could easily miss one of the steps. Menu setup should read as one line per entry, and the menu should behave exactly as it does now.

In the SystemTrayIcon constructor, every entry goes through the same three calls, the first of them on mnuTray. First addAction with the label, then setObjectName with a name such as "mnuStop" (tests probably find the actions by that name), then a connect from QAction::triggered to a TrayIcon member signal. Stop and End snooze are kept in members and hidden at the start. Restore is only a local. The repetition is the whole problem. I'll put it into one private helper that takes the text, the object name as a const char*, and a pointer to a TrayIcon member function with no arguments, and returns the QAction*. The caller can then keep the pointer or throw it away. A plain member-function pointer fits, because every signal here has the same void() signature and connect accepts it directly. A table of entries would not help, since two of the actions need extra handling afterwards.

The declaration goes into the private section of the header, next to WatchForTheArea. The order of the entries, their labels, the object names and the setVisible(false) calls must not change. A test should check that each named action exists in mnuTray with the same text, in the same order, that Stop and End snooze start hidden, and that triggering each one emits its matching TrayIcon signal.